Several unit tests in the suite pin individual values or narrow scenarios rather than broader behaviour. In the last-error tests, the one that lists each errno and its exact Win32 code is one of them. We want these narrow tests dropped so the suite stays lean, while broader tests of the same code remain.

Today `LastError.ErrnoMapping` checks exact results of `P::Win32FromErrno`. ENOENT gives 2, ENOTDIR 3, EACCES and EPERM 5, ENOMEM 8, EEXIST 80, EINVAL 87 and ENOSPC 112. Zero, -1 and 99999 all give `P::ERROR_GEN_FAILURE`. This is one of a group of point-value tests being dropped across the suite. The same kind of test goes from the language, conversion, ASN.1 integer, HRESULT, stamp-comparison, registry, token and shell-open tests. I remove the whole test rather than trimming it, because a shorter list of fixed values would still be a value-by-value test.

The function itself stays, and `EveryMappedCodeHasATextInBothLanguages` still calls it for every e from 0 up to 199, so the mapping is still exercised. What goes is the pinned numbers and the explicit promise that errno 0, a negative value or an unknown value never maps to success. I should check whether anything else still guards that promise. No helpers or includes in this file depend on the removed test, so nothing else needs to change here.